Filling the pick lists goes wrong in three ways. If the combo control throws anything other than our own Error while the port list is filled, the failure escapes without the "CCOMPort - FillCOMPortsCombo" source. A baud-rate limit beyond the 16-bit range silently wraps, so 65539 becomes 3 and the list is nonsense. The infrared port-name registry value is read at whatever size the registry claims, however large. Every fill failure should carry the fill source. An out-of-range limit should raise an overflow error instead of building a list. An implausibly long port name should count as unreadable.

Today FillCOMPortsCombo catches only Error and rethrows it with kFillPortsSource and the original number and description. Anything else thrown by the control, such as a std::runtime_error from a widget that has gone away, passes through untouched. The caller then gets no number and no source. I want to catch everything and turn whatever was caught into a record. CaughtErrorRecord from comport/continue_on_error.h already does this for the other catch-alls, such as the smart switch's WriteToFile. I then rethrow its number and description under the fill source. I choose this over a second catch clause for std::exception because the conversion then lives in one place and covers every exception type. The test table gains a row in which Add throws a foreign exception at the third item. It expects 0x80004005 with the fill source and two items left, and the existing rows keep their expectations.

FillBaudRatesCombo now casts minBaudRate_ and maxBaudRate_ to int16_t, so a limit above the 16-bit range wraps. The INI writers have moved to ToInteger16, which raises an overflow instead of wrapping. I reuse it here with its own source string, kFillRatesSource. I keep the 32-bit loop counter so that a top limit of 32767 still ends. One edge needs care. ctrl.Clear() runs before the limits are converted, so a bad limit leaves the list empty, not half-filled. That is acceptable and worth pinning. The test sets MaxBaudRate to 65539, expects error number 6, and checks that the list has no items.

In ReadPortNumber the size reported by QueryValue goes straight into a std::vector<char>. A corrupt or hostile value could therefore make us allocate an arbitrarily large buffer for what should be a name like "COM4". I cap it at 256 characters. Beyond that I return true without touching port, which is the same outcome as a ReadValue that fails after a successful query. The key still counts as present and of the right type, and the number is simply left unread. Returning false would instead mean the value is missing or mistyped, and that is not what happened.

The callers of ReadPortNumber and their handling of an unset port probably need no change, but I should confirm it. A test for the length cap would want a fake registry source reporting a size over 256. I still need to check whether the existing registry fakes support that.